The simulated camera chain can only delay replies for every packet from then on. To rehearse a chain that goes slow briefly and then recovers, I want lateness limited to a chosen number of packets. Unlimited lateness must stay the default, and a broadcast must count as one packet.

Right now `replyDelay` is added to every reply of every packet, and to the single returned broadcast. So once a test makes the chain slow, it stays slow. I'm adding a count of packets still owed lateness: -1 means every packet, which is the current behaviour, and 0 means none. One helper consumes it. It returns 0 when the delay is zero or the count has run out, and otherwise decrements a positive count and returns the delay. For an addressed packet I take the delay once per packet, not once per reply. The completion delay still stacks on top after the acknowledge. A packet with no replies, including a silent camera's, must not use up a slot. A broadcast takes one slot.

I also need the `--control` "slow" verb to set both fields. In this test I'm pinning down the behaviour with a count of 2: an inquiry and a broadcast arrive 0.25 late, the next inquiry arrives on time, and the count ends at 0.